When the settings file's folder cannot be created or the file cannot be written, saving a setting fails silently. Any options the user changes are then lost without warning. Startup should learn that the settings cannot be saved so it can tell the user.

Today SettingsStore::SaveSetting returns nothing. It ignores the result of QDir().mkpath on the settings folder, writes through QSettings, calls sync() and never checks status(). It returns early on an empty section or key, but the caller cannot tell that apart from success either. So a caller such as the startup code that writes the program's Path has no way to notice a failure. I'll make SaveSetting return bool. It returns false for an empty section or key and when mkpath fails, and otherwise returns true only if settings.status() is NoError after sync.

The header's virtual declaration has to change to match. Any overriding test doubles probably need updating too, which still needs a look. SaveAppSetting has to pass the result through so startup can record it and warn once the log path is known. A test should use a settings path whose folder cannot be created, or a read-only file, and check that the call returns false. A normal write should return true.